Each device report is parsed from its JSON body on the owner's thread, when the inbox is applied. During a busy search that parsing runs on the front end's thread. Reports should instead be parsed on the thread that receives them, so the owner only has to apply ready records. Search must keep its current behaviour: a report that arrives before a search, but is not yet applied, is forgotten. That has to hold even if the search happens while the report is still being parsed.

Today DatagramInbox::Post takes the lock, charges the datagram as sizeof(Datagram) plus its body's size against kMaxQueuedBytes, and queues it. The owner parses the body later, in AddReport on the table. Drop removes matching datagrams from the queue, recomputes the byte count the same way, and also filters m_taken. I want the inbox to accept an optional preparation callable that runs in Post before the datagram is queued. DiscoverySession would supply one that parses report-port bodies into a shared DeviceRecord and releases the body string.

The awkward part is running the preparation outside the lock, which it has to be so the owner isn't blocked. That opens a window. A Drop issued by Search while a datagram is being prepared cannot see that datagram, so it would be queued afterwards and survive the search. Holding the lock across parsing would close the window but stall the owner, so I'll use generations instead. Post records the current m_generation and bumps m_preparing before preparing. Each Drop increments the generation and, if anything is preparing, keeps the predicate with its generation. When Post reacquires the lock, it discards the datagram if any drop newer than its recorded generation matches it. The last preparer out clears the saved drops so they don't pile up. When no preparation is given, Post behaves exactly as before.

The charge must now count the parsed record, since the body is emptied, so I'll factor it into one helper that both Post and Drop use. Callers that apply datagrams should use the parsed record when it is there and fall back to the body otherwise. A test should deliver a report, wait for it, search, deliver another, and then check that only the second is listed, with the events "added", "cleared", "added".